A job can only describe one coil: its input texts, former and material sit directly on the job. We want a job to carry its coils as separate entries, each with its own texts, former and material, so later work can hold several coils in one job. Batch and pricing results must not change.

Today this pricing test builds a job::Job by copying a fresh form's inputTexts into job.inputs, setting job.material, and filling Turns, BareDiameter and FinishedDiameter through job.input(). It then runs form::applyJob and prices the shown coil with job::termsFor for that material. Once the coil's fields move into a per-coil entry that holds texts, former and material, those direct members are gone, so the test has to reach into the job's single coil. The other batch tests need the same edit, and the benchmark can build coils directly and apply them with applyCoil.

I'd rather use a small shared accessor than write an index like coils[0] in every test. It states that these tests expect exactly one coil, and it should probably fail loudly if there are none or several. The per-coil input() accessor keeps the box-name lookups readable. applyJob still takes the whole job, and the expected price still comes from termsFor with the loop's material. So the test keeps checking that each material's row is priced as the window prices it.